The block-wise scan of string contents has tests that place strings at every position of a block. Nothing yet checks that its UTF-8 verdict matches a plain one-character-at-a-time check when the input is a random mix of whole, cut and malformed sequences. A disagreement between the two would misreport documents without failing any test. We want a randomized cross-check so the two paths are known to agree.

The scanner decides UTF-8 validity for the strings of a document in blocks. `Outline::read(...).stringBytes()` reports a `utf8::Status`, and `utf8::validLength(p, end)` gives the length of one valid character at `p`, or 0 when the bytes there are not valid. The existing tests put strings at every place in a block, but they probably use a fixed set of texts. They do not mix cut and broken sequences in arbitrary order, and that mixing is where a vectorized check most likely diverges: across block edges, after a truncated lead byte, or next to overlongs and surrogates.

I will add a test that builds bodies from a pool of pieces. The pool covers ASCII, valid 2-, 3- and 4-byte characters, truncated leads, stray continuation bytes, overlong forms, a surrogate, a value above U+10FFFF, 0xFF, 0xF5, and the boundary characters U+FFFF and U+10FFFF. A small linear congruential generator with a fixed seed keeps each run reproducible without pulling in `<random>`. That generator needs `std::uint32_t`, so I also include `<cstdint>`. The reference walks the body with `validLength`. It marks the body invalid on any 0, and when a character is valid it skips forward by that character's length. Each body goes inside `[ "` and `"]` in an `ExactBuffer`, so reads past the end are caught. The test then asserts that the status equals valid exactly when the reference says the body is valid, and prints the body when it fails.